On the Mac, the updater runs several system tools while installing an update: codesign to verify the new bundle, spctl to assess it, ditto to unpack and copy, and xattr, rm and sync to tidy up and place it. None of them has a time limit. If spctl stalls waiting on the network, or codesign or ditto hangs, the update waits for ever and the user is never told why. Each tool should have a sensible time limit and be stopped when it runs past it. The update should then fail with a message that explains what happened, and no half-copied bundle should be left behind.

Today every tool call in MacUpdateSystem goes through processes_.run with only a program and its arguments. mustRun, unpack, and the commands built by signatureCheck, runCheck and quarantineRemoval all work this way. If any child never exits, nothing stops it, and the update sits there. The Processes interface is gaining a deadline parameter, and ToolCommand carries a deadline of its own. That puts the choice of limit with whoever builds the command, which is this file for every Mac tool.

A single deadline for all tools would be simpler, but the tools differ too much for one number to fit. codesign only digests our bundle, which takes seconds, so 60 seconds is generous. spctl may consult Apple's notary service over the network, so it gets 120. ditto may unpack or copy up to the archive's 512 MiB, so it gets 600. The small file tools (xattr, rm -rf, sync) get 120. I keep these as named constants in the anonymous namespace, with a comment giving the reason for each number, so nobody has to guess where they come from later. Every call site in the file passes one: unpack, the three command builders, and each mustRun in place.

place needs the most thought. It currently catches only platform::FileError around the cross-device ditto copy, then removes the half copy and rethrows. A timeout arrives as ProcessTimedOut, which is probably not a FileError, and a tool that cannot start raises ProcessError. In either case the catch would be skipped and a partial destination would be left behind. I widen the catch to std::exception. The cleanup rm can now fail as well, by timing out or by failing to start. If it throws from inside the handler, its exception replaces the copy's failure, and the copy's failure is the one that matters. So I run the rm in its own try and swallow anything it throws before rethrowing the original. unpack keeps mapping a non-zero status to UnpackError, and a timeout from ditto there simply propagates as it is.

Elsewhere, the shared shell helper turns any exception into a failed result. It now has to rethrow ProcessTimedOut, so the pipeline can tell "the tool said no" apart from "the tool never finished". The pipeline catches the timeout around the signature check and the run check, logs it, and discards with its own words that include the deadline. The quarantine removal step gets similar handling. The production Processes implementation is described as giving the child its own process group and killing the whole group at the deadline. That detail matters because codesign and spctl can spawn helpers, and I need to confirm it is actually done that way.

Edge cases: sync and rm -rf rarely hang, but a wedged network volume could make either do so, and a bounded failure is better than an endless wait. The cleanup rm runs with fileToolDeadline, so a stuck cleanup cannot undo the whole point of the change. A deadline only bounds how long each step can wait. It does not make a step succeed, so an update on a very slow disk may now fail where it used to eventually finish. That is acceptable given these margins.

Tests should pin down that each command carries its intended deadline. The pipeline fake records "within N s", so the expected call list checks this. A hanging verify or probe must end in the matching "did not finish" discard rather than a "not signed" one. On the Mac side, a ditto timeout in place should still trigger the cleanup rm and surface the timeout, not a cleanup error, even when the rm itself throws.